On Linux the plugin lowers and raises the music during talk by setting each MPRIS player's Volume over the session bus. Many players ignore that property, so for them nothing changes when someone speaks. I want those players ducked and restored reliably, through the sound server, which enforces a stream's volume whatever the player does. Players with no stream should keep working as they do now. Reports must still never block the host's thread. Also, when the plugin shuts down while someone is talking, the music should go back to the raise level instead of staying lowered.

Today the Linux side of FindWindowW and SendMessageTimeoutW treats every MPRIS player on the session bus as one window. It keeps ownerOf current from NameOwnerChanged and GetNameOwner replies. On each report it sends a Volume Set, level/255, to each distinct owning connection, without waiting for a reply. When the write queue is past maxUnwrittenSets it keeps only the newest volume in heldVolume. That whole path relies on the player honouring its MPRIS Volume, and many players don't. The sound server's per-stream volume is applied whether the player cooperates or not, so that is the lever I want. Something else, presumably platform/sound_streams.h, has to supply connectSoundServer, readSoundServer, playsThroughStreams(pid), setStreamLevel(pid, level), sendStreamLevels and disconnectSoundServer, with monotonicUsec moving there too. That file and its non-blocking contract still need a check.

To map a player onto its streams I need its process. Each time learnOwner sees an owning connection for the first time, it asks the bus daemon GetConnectionUnixProcessID asynchronously and stores the pid in playerOf under that connection. askOwner and the new query share one helper, askBus, which files each cookie under its argument so the reply can find what it answers. The reply handler accepts a pid only if it fits in pid_t (at most INT32_MAX), and it checks that the connection is still in playerOf, since the player may have left before the answer came.

setVolume now takes the 0..255 level and builds Destinations holding the bus name plus a pointer to the player record, or null while the owner is unknown. Before sending anything it drops playerOf entries that no current destination points at. Connection names are never reused, so forgetting them is harmless and keeps the map bounded. A player with a known pid switches to streams once playsThroughStreams says so. At that moment it gets a one-off Volume Set of 1.0 so its own volume doesn't multiply the stream level. From then on it is driven only through setStreamLevel, and the switch is sticky while it stays on the bus. I chose not to use both levers on every report because the two volumes would compound. When the bus is backlogged I hold the level and skip new stream probes and bus Sets. Players already on streams still get their stream level, since that path doesn't go through the bus queue. sendStreamLevels flushes the stream levels once at the end of each report.

Start-up now also waits for the pid queries and kicks off the sound server connection inside the same deadline. A timeout on the bus breaks out of the loop rather than returning, so connectSoundServer(deadline) still gets its chance. FindWindowW calls readSoundServer on every look-up that has a bus connection, without blocking.

Shutdown needs new behaviour. talk_tracking gains raiseVolumeAtShutdown, which sends the raise level when talkingCount > 0. shutdownPlugin then calls a new stopWindowServices. That function gives the sound server and the bus write queue at most shutdownWaitUsec to drain before it disconnects, so the final raise actually goes out. The recorder stub has to get an empty stopWindowServices.

Tests should pin down several things. A player gains its pid and switches to streams with exactly one Volume Set of 1.0. A player with no stream still gets level/255. Under backlog no bus Sets go out, the held level is replayed on the next look-up, and stream levels still apply. Vanished connections leave playerOf. And shutdown while someone is talking sends the raise level before the connection closes.